The item remover carries its own private code for opening folders beneath a starting folder without following links or leaving the mount: an openat2 call, a slower step-by-step fallback for kernels without it, and a parser for the mount id in /proc fdinfo. Other parts of the platform layer need exactly the same behaviour. Keeping a separate copy here invites the copies to drift apart. The remover should rely on one shared implementation with unchanged results, and `mountIdOf` should remain available to its existing callers.

Today this file contains three pieces that are not about removing items. `mountIdFromFdinfo` reads `mnt_id:` from /proc/self/fdinfo when statx does not report `STATX_MNT_ID`. `openat2Beneath` issues openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV | RESOLVE_BENEATH`. `openFoldersBelow` tries that call first. If it fails with ENOSYS, EINVAL, E2BIG or EPERM, or the joined path is not shorter than `PATH_MAX - 1`, it walks one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. At each step it reports ELOOP when the result is not a directory, because O_PATH with O_NOFOLLOW returns the link itself, and EXDEV when the mount id differs from the one it was given. The file also exports `mountIdOf`, built on `identify`.

I am moving all of that into a shared header, here included as `platform/OpenBelow.h`. It exposes `openBelow(at, path, flags, mode)` with a `Mounts::Stay` option, plus `mountIdOf`. I am not keeping a thin local wrapper around the old code, because the point is one implementation that every caller uses. `identify` keeps its shape and falls back to the shared `mountIdOf` when statx has no mount id. That means `mountIdOf` itself must not call back into this file's `identify`, or the two would recurse. I need to check that in the shared code.

`openFoldersBelow` becomes small. It joins the parts and duplicates `at` with `F_DUPFD_CLOEXEC` when `count` is zero. Otherwise it calls `openBelow` with `O_PATH | O_DIRECTORY` and `Mounts::Stay`, and sets `error` from errno on failure. The `mountId` parameter goes away, so the shared helper has to work out the starting mount from `at` itself. The old code skipped the mount comparison when either id was zero, and I want the helper to treat an unknown id the same way, so it does not refuse paths on systems that cannot report one. `openParent` no longer passes `rootIdentity.mountId`. It still needs `rootIdentity` for its earlier checks, so that variable stays.

The walker's `openFolder` currently calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` on a single name. I am switching both the first attempt and the retry after the chmod to `openBelow` with `O_RDONLY | O_DIRECTORY`. I am leaving `O_NOFOLLOW` and `O_CLOEXEC` to the helper, which probably adds them itself. I need to confirm that, because losing either would change behaviour. I am not passing a mounts mode there. Whatever the default turns out to be decides whether the recursive walk may step onto another mount, so I have to check it matches what the walker did before. The retry path still depends on errno being EACCES. The helper must keep errno from the underlying open, or the ownership fix-up will never trigger. The restore through `fchmodat` with `AT_SYMLINK_NOFOLLOW` stays as it is.

With the openat2, syscall and fdinfo code gone, `<linux/openat2.h>` and `<sys/syscall.h>` are no longer needed. The remaining headers still cover `fcntl`, `openat` and `statx`. Any other file that declared or linked against `mountIdOf` from here must now pick it up from the shared header, and its declaration should move out of this file's public header. That still needs a look.

Tests should pin down that a parent path through a symlink fails, and that a path crossing onto another mount fails with EXDEV. A parent at depth zero must still produce a duplicate of the root. A folder entry that is a symlink must never be descended into during recursive removal. Permission-denied folders must still be opened after the mode fix-up, and their old mode restored when the retry fails. If the shared helper lets a test force the no-openat2 fallback, the same cases should run along that path too.